In the remote ZKA window, an analyze payload updates the form's time caption, for example "01:23:45 / 100:00:00", but nothing checks that the on-screen time label ever shows it. The label should show the same text within its refresh interval, because that label is what users actually see.

The test already delivers an analyze payload with TotalMs of 6000000 and checks that TimeCaption() returns "01:23:45 / 100:00:00". That only proves the form's internal caption string is right. It says nothing about lblTime, which is what the user sees. The label is probably refreshed on an interval rather than immediately on each payload, so reading lblTime right after Deliver could catch it stale. I would rather exercise that real refresh path than force a refresh from the test.

So the test should pump the event loop with processEvents, using a 5 ms slice, until lblTime's text matches or a one-second deadline on steady_clock passes. After the loop, an EXPECT_EQ on the text, converted with toStdString so gtest prints it readably, reports a mismatch on timeout instead of hanging. The test needs the QLabel include to read lblTime's text, and I still need to check that a chrono literals namespace is available for the 1s deadline.